Every time a folder or profile is opened or created, the emulator reads the form's field list from the library's DM_FORM_COLUMNS and FORMS tables again, and it rebuilds the statement that reads the profile's values. On a library with many documents this adds needless queries to each open. A DM client keeps its form definitions, and the emulator should do the same. It must still notice when a form changes, whether the change comes from another program writing to the file or from a write through the SQL object, so that profiles opened afterwards show the new columns.

Right now LoadLayout runs one query for the form's fields. If the form has none, it looks up FOLDER_PROF or DEF_PROF by name and reads that form's fields as well. OpenExisting and EmLibrary::NewFolder both call it for every object. Each LoadValues call then rebuilds the same SELECT from the field list. That statement holds the fixed P.SYSTEM_ID, P.DOCNAME and P.ABSTRACT columns, a LEFT JOIN with an L-numbered alias for each look-up field, and the plain profile column for every other field. None of this varies with the document, only with the form and whether the object is a folder. Doing it again per open is wasted work.

I want to keep the fields and the finished values statement together per form. The text of that SELECT then doubles as the key for the connection's prepared-statement cache, so a kept statement gets reused. I'll split the current function into two. One part reads the layout and builds the statement once, as a pair of fields and SQL text. The other part looks it up, or fills it in, in a map keyed by form id and the folder flag. The folder flag has to be in the key because the fallback form differs by kind. The profile data gets a valuesSql member, and LoadValues just runs that with the document number.

The hard part is knowing when the cache is stale. I could subscribe to nothing and clear the cache on some timer, but that's either wrong or wasteful. SQLite provides the two signals I need. PRAGMA data_version changes when another connection commits to the file. An update hook on our own connection sees every row we write, including writes through the SQL object. That hook can count writes to the configuration tables, DM_FORM_COLUMNS and FORMS, which I'll list in the schema header. The pair of data_version and that count makes a stamp. If the stamp differs from the one stored with the cache, I drop the whole cache. Comparing per table would be more precise, but data_version can't tell us which table another process touched, so I'll keep it simple and throw everything away.

The cache is owned by the library object and passed around as a shared pointer to a type declared only in the folder code, so the library header only needs a forward declaration. Each profile copies the fields and SQL out of the cached entry instead of holding a reference. That matters because a later open with a new stamp replaces the map. The data_version pragma is still one query per open, but it costs far less than reading the layout. One edge case: a form with no fields that falls back to the default form gets cached under its own id, which is fine because any change to the form tables changes the stamp. Because I'm touching the write-transaction helper anyway, I'll also run its BEGIN, COMMIT and SAVEPOINT texts through Query so they become kept statements. That's not required, but saves and filings issue them often.

I also need to check that the update hook is installed in SqliteDb::Open before any writes happen, and that the counter is per connection. If the server hands out more than one connection for a library, I need to check how the stamp behaves then. A commit on one of our own other connections should still show up in data_version.

The test should open a profile, insert a DM_FORM_COLUMNS row directly from outside, and confirm that a fresh OpenProfile of the same document exposes the new column. That covers the data_version path. It should then insert another field through PcdSql on the emulator's own connection and check that this column appears too. That covers the update-hook path, where data_version stays the same.